Compiled polynomials currently need two nodes for each term of the form c·x^k inside a sum: one node for the scaled power and one for the addition. Folding the constant multiple of an input power into the sum that uses it would let c x^k + (...) take a single node. Restriction and derivation must still work on such nodes. Fixing one input of something like 3x² + 2y − 5x³ − 1 must keep every coefficient and give correct values, enclosures and derivatives. Losing a coefficient here would silently give wrong answers.

Right now an operation node holds each operand in one of four ways: as a child node, a constant, an input index, or an integer power of an input packed into one word. The power packs the index in the low 32 bits and the exponent in the high 32. `operand_subst` rebuilds such an operand as a standalone node during substitution. For a power leaf it makes a `PRIM_INT_POWER` node over the substituted argument. There is no room for a coefficient, so c·x^k as the operand of a sum still needs its own times node. I want a fifth leaf kind, allowed only as the first operand of a two-operand node, whose factor's bits sit in the node's third word, `cap[2]`.

The evaluators in the other file read `cap[2]` as the factor for operand A only. So substitution has to do the same. `operand_subst` gets a factor parameter. For the first operand `node_subst` passes `r->cap[2]`, and for the second it passes 0, since the scaled kind never occurs there. For the scaled kind I still build the int-power node, then a constant node from the factor bits, and multiply them with `PRIM_TIMES`. I hold the intermediates in `Ref`s so they are released after `prim_node` takes its own references. The power and scaled kinds share the input lookup and the `CHECK(i < n_args)`, and the plain power case returns the released power node unchanged.

I could expand a scaled leaf back into a child node when the node is built. That would give up the one-node saving, so I keep the expansion confined to substitution. The one-operand path must keep using `cap[1]` as its own extra word, and it does. A test should compile a polynomial with negative and positive coefficients and restrict each input in turn. It should check exact values, an enclosure that contains the known maximum, and a derivative of the restricted function, so that a dropped or misplaced factor shows up.